The filter-width and sub-receiver code still branches on raw radio-type numbers such as model 5 and model 17. That makes the model-specific behaviour hard to read, and every new radio needs edits scattered across many files. These checks should ask what the radio can do instead. Behaviour for existing models must stay exactly the same.

In this file, SetFilterWidthFromTable picks the 1A sub-command byte with a check on g_radiotype == 17: 0x02 for that model, 0x03 for all others. The same function sends the 1A 09 02 roofing command only when g_radiotype == 5 and the mode is 'S'. SetFilterWidthB returns early unless the radio is model 5. These two numbers stand for two separate ideas. Model 17 uses a lower-numbered set of 1A width commands, and model 5 has a sub receiver. The files around this one are being moved to ModelCap capability flags for the same kind of idea. So I'll use g_lowerwidthcmds for the width byte and g_hassubreceiver for the sub-receiver checks. SetDataMode uses g_lowerwidthcmds too, so 17 maps to the same flag in both places.

The main risk is the capability table. It has to set g_lowerwidthcmds only for model 17 and g_hassubreceiver only for model 5, or behaviour will drift. I still need to confirm those entries exist and are correct. A test should check, per model, which 1A width byte gets sent and whether SetFilterWidthB returns early. Other models should keep 0x03 and skip the sub-receiver path.